Whole JSON numbers too large for 64 bits are misread when an article is loaded. A price of 9223372036854775808 comes out as -2^63. An id of 1e300 becomes "0". A truncated field such as precio_promocional of -1e30 gives a meaningless value instead of an error. These numbers should be rejected as invalid, the same as any other malformed field. The largest value that does fit, 9223372036854775807, must still load exactly. This matters because a corrupt or hostile payload must never turn into a plausible-looking price or identifier.

Today `esEntero` accepts any finite double with no fractional part, however large. Its callers then call `v.toInteger(static_cast<qint64>(v.toDouble()))`. When the value is out of range, `toInteger` returns that fallback, and the cast of an out-of-range double gives garbage, which in practice is -2^63. `idOpcional` and `booleano` call `toInteger()` with a default of 0, so 1e300 becomes id "0". `enteroTruncadoOpcional` only checks that the value is finite before truncating and casting, so -1e30 overflows too.

I don't want to write bounds checks on doubles myself. `QJsonValue::toInteger(def)` already returns `def` unless the value is whole and fits. If I ask twice with two different defaults (0 and 1) and the answers differ, I know the value is not a representable integer. Otherwise the answer is exact. This also keeps the full 64-bit range that Qt holds internally, so 2^63-1 survives; a check based on double comparison would lose it. I'll put this in a small helper and build `esEntero`, `enteroOpcional`, `idOpcional` and `booleano` on it. I'll also update the header comment on `esEntero` to say the number must fit.

The truncating path still needs a check of its own for fractional or out-of-range values. I'll truncate, then require -2^63 ≤ t < 2^63 before casting; NaN fails that comparison as well. The tests should pin down several cases. 9223372036854775807 must load exactly. 9223372036854775808, 1e300 as a price, 1e300 as an id, and -1e30 for precio_promocional must all fail to parse.